After nodes are moved in finishing a quad region, some elements are still poor: corners sharper or blunter than the mesh's limits that no further node movement can fix. The mesh should re-cut such elements where that is possible, and then improve the corners around the new cuts, so that finished regions come out with fewer poor corners. Regions with interfaces or junctions must keep their current connectivity.

In finishQuadRegion, repairInvalidElements and improvePoorCorners move nodes and then the region is mapped back. Connectivity never changes, so an element whose shape is poor because of how it is cut keeps poor corners. I will call a reconnect step after the smoothing. It returns how many elements it re-cut and marks the touched nodes. Only when it re-cut something do I run improvePoorCorners again. That second pass is limited through the new near mask, which touches() checks, so it works only on elements with a marked corner. A full second pass would be slower and would move nodes that are already settled. raisePoorestCorners takes the same mask. I also expose cornerLimitScore so the reconnect code can judge corners by the same limits.

I skip reconnection when interfaceFaces1 or interfaceFaces2 is non-empty, because their faces pair nodes by number. I also skip it when boundary.junctions is non-empty; that this needs protecting too is my inference and still needs a look. Tests should check three things: a region with poor cuts ends with a better worst corner score; a region with interfaces keeps its elements unchanged; and a null mask behaves as before.